Kept versions are read from their folder even when that folder is a link to somewhere else, and their record files are read whole with no limit on size. A kept version should come only from the folder's own versions folder, and an oversized or foreign record should be skipped rather than read.

Right now `keptIds` lists every record file in `KeptVersions::folder(dataDir)` without asking what that folder is. If it is a link, we enumerate and then trust records that live outside the data folder. `newest` then reads each candidate with `platform::readWholeFile`, which has no bound on size and no check of what the path really is. I want `keptIds` to return an empty list unless `platform::isRealFolder` says the versions folder is a real folder. That one guard covers every caller of the id list, so I don't need a check at each read site.

For each record I'll use `platform::readOwnFile` with the `platform::LargestRecord` limit. A record that fails to read is already skipped by the `continue`, so the loop keeps looking at older ids. The data-file read elsewhere is moving to `readOwnFile` too, which keeps the reading consistent. Other places in this file that read records or bodies probably need the same treatment, so I'll check them. Tests should pin down three cases: a linked versions folder gives no kept version, an oversized or linked record is skipped while an older valid one is still found, and normal records behave as before.